Today the shipped app itself grants the end-to-end suite's window-driving commands, such as echo, stream, file_dialogs, drop_files, gtk_theme and page_trims. They sit in a built-in automation list inside the shell permission check, so any build started with --automation honours them. Only the trust-changing commands are limited to the executable that has them. Please make every automation command behave like those trust hooks. Each should be granted only by the test executable that provides it, and even there only under automation. Then the app binary carries none of them, and the permission tests should say so.

Right now refuse_shell_command grants a name in one of two cases. It is in kAllowed, or automation is on and the name is either in the hard-coded kAutomation array or in the trust_hooks span the caller passes. kAutomation has nine entries, and automation_shell_commands() exposes it. So those commands are allowed in any executable under --automation, and ShellCommands runs them there. The trust hooks, update_source and ftps_test_roots, already go through the span. I want the test commands to follow that same path.

I'll delete kAutomation and automation_shell_commands(), and rename the span parameter to test_commands. The rule becomes: a name is granted if it is in kAllowed, or if automation is on and it is in test_commands. The window check after that stays as it is. AppShell builds test_commands_ once in its constructor by concatenating trust_hook_commands() and automation_commands(). The app's versions of those should probably be empty. In on_call, the dispatch has three branches. Trust hooks go to run_trust_hook, automation commands go to run_automation_command with shell_commands_->host(), and everything else goes to shell_commands_->run. One try/catch around all three turns CommandFailure into a refusal. ShellCommands then needs to expose host(), and its header comment should stop claiming it runs the test commands. I could have kept kAutomation and added a second check against it, but that leaves the app binary granting names it cannot serve, which is the very thing I'm removing.

For edge cases, a name the test executable has is refused when automation is false, and refused in any window other than main. A name missing from the span is refused even under automation. Since the span in the app is empty, passing no span at all has to give a refusal too.

The test needs updating. The table rows that expected automation|echo and the others to be granted with automation=true and no span now have to be refused. The simplest fix is to drop those rows and move all eleven names into the hooks list. For each one I'll check: refused with automation and no span, refused without automation and no span, refused without automation even with the span, granted with automation and the span, and refused in the settings window.